When an install is interrupted or fails, for example because the disk fills up partway, it leaves staging folders and orphan generations under the data root's installs directory. Nothing removes them. That space stays taken, so a later install's disk check can fail even after the user frees space. On startup, the owner should clear these leftovers before any request can install again. Data roots that have no installs directory should be left alone.

Today the owner service creates the CommandContext and, if there are surviving instances, starts the supervisor. It never looks at what an earlier process left under the installs directory. The install operation is gaining its own cleanup: after stage_and_commit it calls reclaim_channel for its game and channel. That cleanup only helps inside a running process. A crash or kill mid-install leaves staging and unnamed generations that nothing revisits. I want a startup pass that calls install::reclaim_install_root on the store and logs how much of the staging and generations it removed and how many failures are left.

The pass has to run after the context exists, because surviving instances are loaded into shared state by then and the reclaim probably relies on that to keep the generations they use. It also has to run before the accept loop, so that no request can start an install first. I call it right after CommandContext::create.

I don't want startup to create an installs tree on a fresh data root. So after opening the data root I stat "installs" through it and return if it is missing or is not a directory. I do the same if the directory can't be opened or api::install_store_for gives nothing. Failures are reported in the log and do not stop startup.

Tests should pin down that a fresh root gets no installs tree and that stale staging is gone after startup. The full-disk retry test covers the in-operation side.